The About dialog's footer quotes Proverbs 16:9 using wording that appears to be borrowed from a published Bible translation. The program should quote the verse in its own paraphrase instead, keeping the "Pv 16:9" reference, so the text stays ours to license.

Today TFormAbout builds its footer with addFooterVerse and passes it the quoted line ending in "o Senhor determina os seus passos". Pv 16:9. That phrasing probably matches an existing translation closely. I'll replace it with our own rendering, "A pessoa traça os seus planos no coração, mas é o Senhor quem guia cada passo dela". The quotation marks and the "Pv 16:9" reference stay as they are. It's just a string swap in the constructor. The layout and the Fechar button don't change.

In HelpScreensTest::aboutBoxStatesTheLicence I'll find the footer the same way a user would. The test scans the dialog's QLabel children for one containing "Pv 16:9" and requires that at least one exists. For each match, it asserts that the old phrase "determina os seus passos" is absent and that "é o Senhor quem guia cada passo" is present. I use QString::fromUtf8 for the accented text, as the existing licence check does. Searching labels by the reference, not by object name, keeps the test independent of how addFooterVerse names its widgets.